Loading a large text file into a string list costs more than it should. Today the whole file goes into one buffer that is zero-filled first and then walked again to split lines, so a file of hundreds of megabytes is touched several times in main memory. Large files should load noticeably faster and with less memory traffic. The resulting lines must match what loading gives today: the same handling of CR, LF and CRLF, a NUL ending the text, no line for a trailing terminator, and only the bytes actually read counted.

Right now `LoadLines` opens a `TFileStream`, takes the remaining size, resizes a `std::string` to that size, reads into it, trims it to what the read delivered, and hands it to `TakeText`. The resize zero-fills every byte before the read overwrites it. `TakeText` then probably scans the whole buffer again to find line ends, close up the terminators and record line starts. For a small file this is fine. For a large one the buffer is far bigger than the cache, so each pass streams through main memory, and one of those passes only writes zeros.

My plan is to keep the current path for files up to one block (1 MiB) and read anything larger a block at a time into a fixed scratch buffer. While the block is still in cache I find each line end with `LineEnd`, shift the line bytes down over the terminators in place, and record each start offset relative to the final text. Then I append the compacted block to a `bytes` string reserved to the file size. Reserving does not zero memory, so the text is written into its final home once. I could instead make `TakeText` stream from the file, but keeping it untouched for small inputs keeps that path simple, and the block loop is the only place that needs block-boundary logic. At the end I store the text and starts directly in `Bytes_` and `Starts_` between `Clear`, `Changing` and `Changed`, all inside the existing `TUpdateGuard`.

The edge cases are about boundaries. A CR can be the last byte of one block and its LF the first byte of the next, so I carry an `afterCR` flag and skip that LF. A line can span blocks, so `lineOpen` carries across blocks, and the final start is pushed only if bytes are pending after the last terminator. That keeps a trailing newline from making an extra empty line, and it is what I expect `TakeText` does; I still need to check that. A NUL stops the loop and drops everything after it. A read that returns zero ends the loop early, which covers a file that shrank after its size was taken. `remaining` caps the total at the size measured up front, so a file that grows is not read past that size.

The start offsets also cost reallocation. After the first block I estimate lines per byte, reserve about 10% more than that across the whole file plus some slack, and if the estimate overshoots by more than an eighth at the end I shrink the vector. `bytes` is reserved to the file size, which is more than the text left once terminators are closed up, and it is not trimmed. I have to include `<memory>` for the scratch buffer. I should also confirm that `Clear` inside the update guard does not emit a change notification the old path avoided.

A test should load files just above the 1 MiB threshold and check that the lines equal what the small path gives for the same content. It should place a CRLF split exactly across the block boundary, a lone CR at a boundary, a line longer than a block, a NUL in a later block, a file with no trailing terminator, and a file ending in a terminator. It should also check that mixed LF, CR and CRLF content keeps its line count.